Opening a file builds a list line for every chunk, and formatting each line costs several temporary strings, so opening is slower than it should be. Lines should be built more cheaply, with output exactly as now for every index and item number.

Right now formatListLine joins listNumberField(index), a space, kindWord(kind) and listNumberField(itemNumber). Each join makes a temporary string, and this runs once per chunk on every open. Since real files only have numbers of up to four digits, I want a fast path for values from 0 to 9999. It starts from a blank line of ListLineWidth, writes the digits right-aligned into it and puts the kind word at offset 5. Anything outside that range keeps the old concatenation, so wide or negative numbers behave as before. The fast path assumes kindWord always gives seven characters, which I still need to confirm. describedLine has a similar cost, and I can reserve its result once.

The test should pin the fast path to the old composition. I'll loop over index values at every digit-count boundary, including 9999, and 10000 and 65535 on the fallback side. Each result must match listNumberField plus " sprite " plus listNumberField for a varying item number.